Two source files in the integrity code each keep their own copy of the same OpenSSL cleanup helpers. These are the RAII deleter struct, the smart-pointer aliases for keys, BIOs and the like, the library error-to-string function, and the memory-BIO text reader. The copies already differ in which handle types they cover. Any fix to error reporting or cleanup has to be made twice. I want one shared definition that both files use, and no change in behaviour.

Right now the certificate/key-generation file defines a local Free functor. It covers EVP_PKEY, EVP_PKEY_CTX, BIO, X509, X509_EXTENSION and BIGNUM, with matching aliases Key, KeyCtx, Bio, Cert, Extension and Number. It also has LibraryError and TextOf. The signing/verification file has its own Free for EVP_PKEY, BIO and EVP_MD_CTX, aliases Key, Bio and MdCtx, and identical LibraryError and TextOf bodies. I'll move all of this into a new integrity/CryptoHandles.h under a crypto namespace. That header has to carry the union of the deleter overloads so every alias both files rely on still exists. Each file then includes the header and pulls the names in with using namespace crypto. Per-name using-declarations would be more explicit, but the alias sets differ and this keeps call sites untouched.

I have to watch that LibraryError keeps its exact fallback text, "the key library failed", and still calls ERR_clear_error. TextOf must still return an empty string when BIO_get_mem_data reports zero or less. Because the header will probably be included by more than one file, its free functions must be marked inline to avoid duplicate definitions. MemoryOf is used only by the signing file, so it stays local. Existing tests for key generation, signing and error messages should pass unchanged; a small test of LibraryError with an empty error queue pins down the fallback text.